When the evaluator scores a stone that forms a wide (2,2) diagonal with another stone of the same colour, it never considers the opponent's approach play into the point between them. As a result, shapes that the opponent can easily break are overvalued. The wanted behaviour is that KakariMin finds such a partner from the board's relation data and, where the opponent has a stone next to the middle point, lowers the value to what the position is worth after that approach. If nothing applies, the value passed in comes back unchanged.

Right now KakariMin gets the diagonal partners of a stone from NanameTwoPartners. That is a placeholder that always returns zero partners. So the loop over partners never runs and the function always hands back v unchanged. The comment near the top of the file even says approach plays are not read. The board already keeps relation records, though. The point record from CurGoban().GetLocatePt(p) can list points of a given kind through GetKindPoints. I'll call it with the stone's own colour and KankeiNaname2, into an Arr sized by kMaxKankei rather than the hard-coded 4. After that the placeholder and the outdated comment line can go.

The remaining logic stays as it is: check that the partner really is an own stone, look for an opponent stone next to the middle point, try the approach, and take the minimum. The edge cases follow from that. An empty point returns v straight away because of the colour check. A diagonal with no opponent stone nearby tries nothing. And because the result is a minimum, a very low v such as -1000 must come back unchanged. After each trial move Level has to return to 0, so the push and undo must balance.

The test builds a board with black at (3,3) and (5,5) and white at (5,3). It first asserts that Analyze records exactly one Naname2 partner. Then it works out the expected value on its own with YomiPushUtu(kSiro, Point(4,4)), Hyoka(kKuro) and YomiModosu, after HyokaBase. It checks that KakariMin(·,1000) equals that value, that -1000 passes through, and that Level stays 0. A second board with the white stone far away should give back 1000. This also needs board/Yomi.h in the test. In another test file the resignation test probably now depends on board contents, so I'll give it an explicitly empty board.